When the alert computation cannot save its warning flags, the user always sees the same generic "flag write failed" message. That is true whether the database was only busy because another user held it, or the real cause was a full disk, missing permission or a read-only file. The user cannot tell a retry-later situation from one that needs action. For busy databases the existing message should stay. For other failures the message should name the cause in plain Chinese, or fall back to the database's own error text. The failure kind should also be reported alongside the error text.

Today ComputeAlerts tries to begin a transaction and then collects flag statements. It remembers the begin error text, runs each statement and commits, and overwrites writeError with db.LastError() whenever a step fails. If the flags end up unwritten, it sets flagsUnwritten and flagWriteError but always appends kFlagWriteFailedMessage. The text error is kept, but only for diagnostics, and the message the user reads never reflects it. Raw SQLite error text is not something I want to show directly either. The connection now exposes LastFailure(), a classified FailureKind, so the alert code can track the kind in parallel with the text.

I'll track the kind at each point where the text is captured. For the begin step, the kind is None when the transaction started or writes are skipped, mirroring beginError. It is also captured after each failing statement and after a failed commit. It then goes into a new result.flagWriteFailure field, and the message comes from a small helper, FlagWriteFailedMessage. Busy keeps the existing kFlagWriteFailedMessage, since that wording already suits "someone else is using the database". Any other kind asks store::FailureText for a Chinese cause and formats it into the message. If that text is empty, probably for Other, the helper falls back to the database error text, and to "未知原因" when even that is empty. Classifying by kind is better than parsing the error string here, because the string format belongs to the connection layer.

The AlertResult struct needs the new flagWriteFailure member, and I still need to check that its default is None. Edge cases: when writes are skipped, the kind stays None and nothing is reported. When the begin fails, the statements still run outside a transaction, so a later statement's failure replaces the begin kind. A later success does not clear an earlier failure, matching the text's behaviour. Tests should pin three cases: busy yields the unchanged message, a classified failure yields its Chinese cause, and Other with an empty error yields the fallback.